The target check for a join makes a probe file under a new name and holds the program's ending while it does. That hold is tied to the process-wide signal handling, so the check cannot be used or tested apart from it. The caller should decide what holds the ending. Callers that pass nothing should keep working.

Today checkTarget, when the name does not exist yet, calls probeNewName. That function writes a ProbeNote, creates the probe and removes it. Meanwhile it holds ending signals through EndingSignalsHeld from the fs layer's ProcessSignals. That global dependence is the problem: the fs code reaches straight into process signal state. The in-place writer and AtomicFile do the same. I am moving all of them to take an EndingGuard reference instead. In probeNewName, EndingHeld(guard) replaces the signal hold. Joiner passes processSignals(), which now lives in the toolkit.

In this header I include EndingGuard.h and add a guard parameter to checkTarget, defaulting to noEndingGuard(). Existing callers and tests that only check names then compile unchanged. The comment should say why a guard is needed at all: a new name is tried by creating a file and removing it at once. I pass a reference rather than a pointer because a guard is always present, only sometimes a no-op. Joiner has to pass processSignals() on both of its checkTarget calls. A test should give checkTarget a recording guard and a missing name, then confirm the hold happens only on the probe path. An existing target or an append-only folder should never touch the guard.